The only way to get a file's extension today is the handler lookup key, which is always lowercased. Some places need the extension exactly as written in the filename, e.g. ".PDF" stays ".PDF". Handler lookup must stay case-insensitive and keep recognising ".env" files.

Right now `detail::path_key` takes the filename via `fs::path(path).filename()` and lowercases it. It returns ".env" if the lowered name is ".env". Otherwise it returns the lowered text from the last dot onward. It returns an empty string when there is no dot, when the dot is the first character, or when the dot is the last character. Lowercasing and suffix extraction are fused, so no caller can get the suffix in its original case. I'll split out a `path_suffix` that applies the same dot rules but returns the suffix unlowered. `path_key` then becomes the ".env" check plus `lower_ascii(path_suffix(path))`, so the lookup into `HANDLERS` behaves as before. Callers that want the extension as written still need a look; the ones that should use it can switch to the new function.

The ".env" special case belongs only in `path_key`. `path_suffix(".env")` returns "" because the dot is at position 0, which matches how other dot-leading names like ".bashrc" already behave. Tests should pin these cases. "Report.PDF" gives suffix ".PDF" and key ".pdf". ".ENV" gives key ".env" and an empty suffix. "archive." and "noext" give empty strings for both. "a.tar.gz" gives ".gz". A dot in a directory name such as "dir.v2/file" is ignored.